The map background is drawn only for the fixed 630 x 390 map: the grid labels, the compass letters and the world bitmap all sit at hard-coded pixel positions. When the map window is larger, or the display has more than one device pixel per logical pixel, the background comes out misplaced or blurry. The background should fill any map size and stay sharp on high-density screens, while the documented map stays exactly as it is.

Today DrawMapBackground places the longitude labels at 50 * i + MapLeft and the latitude labels at 60 * i + 11. The compass letters come from a table of fixed coordinates, such as W at 290 and E at 335, and the world bitmap is drawn at (MapLeft, MapLeft). None of this follows a larger map area. I will compute the positions from the map geometry for the canvas size, using MeridianX, ParallelY and the area's edges. Each compass letter becomes an offset from an anchor, so that on the documented map the letters land where they do now. The labels sit in the margin, 12 pixels above the area and 10 pixels to its left.

The bitmap only fits the documented map, so I need to tell that case apart. DocumentedMap is true only for the default geometry at a device pixel ratio of 1. In every other case I draw a world prepared for that size and ratio, which the caller passes in as largeWorld and which may be null. The declaration needs the new parameter, and its callers need updating. A test should check that the documented canvas still gets the bitmap at the original spot, and that the label positions match the old table.